The PM loader and the Pulse loader each define their own scope guard, under the same name, to end a loading loop: resume host window updates and publish the file's start time in kwtPulseTime. The two copies are almost identical and can drift apart. I want one shared guard. It must keep the one real difference, which is that only the PM load resets the cursor to the arrow.

Today RunPMLoad builds a local LoopEnd from root->roStartTime. Its constructor pauses host updates. Its destructor resumes them, sets the cursor back to kCursorArrow and writes kwtPulseTime. The Pulse loader has a class of the same name that does the same except for the cursor reset. Keeping a copy of the class in each file lets them differ, and it invites further drift. I could make the cursor reset unconditional, but that would change the Pulse load's behaviour. I could drop it from the PM load, but the PM load needs it.

So I'm moving the guard next to the shared helpers as LoadLoopEnd and giving it a resetCursor flag. It stays non-copyable. The pause and resume order, and the write to kwtPulseTime, stay exactly as they are now. PM passes true and Pulse passes false. The header declares the class and the Pulse source defines it, so the PM file has to include that header, which probably already happens for other shared helpers. A test should check two things: that kwtPulseTime is published on early-error returns too, and that the cursor is reset only for the PM path.